The list box window procedure hand-writes a lambda that tries the list handler, then the input handler, and finally the window handler. Other controls likely repeat this chaining pattern. The state map should accept an ordered chain of handlers directly, so each procedure just names its handlers and the fall-through rule lives in one place.

ListBoxWndProc passes one lambda to States().Route. That lambda calls HandleList, and if the optional result is set it returns it. Otherwise it calls HandleInput the same way, and if that is empty too it returns HandleWindow's LRESULT. The logic is plain but boilerplate. Every control built from several handlers would probably copy it, and a copy could get the order or the final fallback wrong. I am adding a variadic Route overload to the state map. It takes two or more handlers and wraps them in a single lambda for the existing one-handler Route, so the lookup of the HWND's state stays in one place. Private Ask helpers then try each handler in turn: a non-nullopt result returns at once, and the last handler must return a plain LRESULT.

Requiring at least two handlers keeps overload resolution from clashing with the one-handler Route. After the change, ListBoxWndProc just lists HandleList, HandleInput and HandleWindow in that order. The functions can be passed directly because their signatures already match what the lambda called. A test should check the order: a message one handler answers never reaches the later ones, and a message none of the early handlers claim falls through to the last.